Saving a record that changed should not need its whole dictionary built first. A changed element is saved often, and building an intermediate dictionary of every field just to encode it costs time on each save. I want records written to property-list bytes straight from their fields. Those bytes must be exactly the ones the existing route produces (build the dictionary, then encode it). If they differ, a record saved one way would not compare or read back the same as one saved the other way. This must hold for every record type, including awkward values.

Today a record reaches storage by turning it into a dictionary with `encodeRecord` and passing that as a `PlistValue` to `encodeBinaryPlist`. The store is gaining change rows for single elements, written at each commit, so this path gets much hotter. I plan a direct encoder, `encodeRecordBytes`, that walks the record's fields and emits the binary format without the intermediate dictionary. The plain approach would be to keep calling the dictionary route and accept the cost. I want the direct writer, but only if it can never diverge from the dictionary route, since both kinds of write are read back through the same decoder.

The hard part is sharing. The binary writer shares scalars and texts between their uses and never shares containers. It remembers only the first `kMaxShared` (8192) distinct values of a kind. The object numbering, and so the offsets and every byte after them, depends on which values get deduplicated and in what order. The direct writer has to visit keys and values in the same order as the dictionary encoding does, and it has to apply the same sharing rules. Any drift there shows up as different bytes, not as a crash.

The edge cases follow from those rules. A text value equal to a field name, such as a title of "title" or an award name of "filmTitle", must share the key's object. Equal integers in different fields, such as `filmId` and `seasonNumber` both 9, must share too. A negative year takes eight bytes. Positive and negative zero must stay distinct, and NaN must be handled as the existing writer does, so I put both into `premiereViews` alongside an ordinary value and a huge one. Two lists of 9000 integers drawn from 8500 values, one a copy of the other, push past the remembered-value limit. Texts need a non-ASCII string with an emoji and a stray 0xFF byte, an empty string, a repeat, and a 40-character string whose length needs the extended marker. A date of negative zero covers the timestamp.

For tests, I add a typed test that checks byte equality for two sample records and a default-constructed one of every record type. I also add one test built from the awkward values above, covering `Ratings`, `Award` and `Chirp`. Byte equality alone would not catch a shared bug in the text writer, so I also decode the award back. Its name must come back as "filmTitle", and the broken byte must come back as U+FFFD, because ill-formed UTF-8 is written as the replacement character. This needs `<cmath>` for `std::nan`.

Beyond this file, the store has to use the direct bytes when it writes changed elements. Its schema moves to a version with a change table, and the upgrade tests cover saves from both earlier versions. Those parts get their own tests. Here I only pin down that the two encodings agree.